Text transliterated from other scripts comes out with mixed accents: a syllable keeps its accent when Windows-1252 has that accented letter and loses it when it does not, so "xin wén" sits beside unaccented syllables. Transliterated text should be plain ASCII so syllables read alike.

Right now the transliteration loop takes each character ICU produces. If `codepage::Has` says Windows-1252 holds it, the loop appends its code-page byte. Otherwise it runs the character through `Ascii` and keeps whatever pieces the code page has. So pinyin "wén" keeps its é, while a tone mark the code page lacks, like ǎ, falls back to the bare letter. The result depends on which accents cp1252 happens to include, which is arbitrary for readers of romanised Chinese. I'll drop the `codepage::Has` shortcut and always pass the character through `Ascii`, keeping only output below 0x80. That way no accented Latin-1 letter can slip back in through the fallback either.

The final erase of '\0' stays. I still need to check that `Ascii` returns plain ASCII characters unchanged, since everything now depends on it. This only touches the transliteration path. Latin letters that the code page has, when given directly, should still pass through as themselves, and that should be confirmed. The class comment needs rewording so it says transliterated scripts become ASCII with their accents dropped. A test should check that a character whose pinyin carries an accent cp1252 has gives unaccented output, that one whose accent cp1252 lacks gives the same plain form, and that no '?' appears.